All project headers sit in one flat directory and are included by bare file name, which makes it hard to tell which area a header belongs to. Group the sources by area (time, sync, settings, ui, platform and others) and have every include name that area, so ownership is clear.

This test file includes headers such as clock_setter.h, deployment.h, main_clock_window.h, sync_controller.h and settings_store.h by bare name. That only works while every header lives in one flat include root. I'm moving the headers into area subdirectories: time for the SNTP, clock and exchange code, sync for the controller, timers and run logic, settings for store and deployment, ui for windows and dialogs, and platform for OS glue. Every includer therefore has to spell out the path, as in "time/clock_setter.h" and "ui/main_clock_window.h". I don't want to add each new subdirectory as a separate include path. That would keep bare names compiling but hide where headers live, and it would let two same-named headers in different areas clash.

Test-only helpers such as fake_clock_driver.h, counting_exchanger.h, in_process_helper.h and temp_dir.h stay as bare includes, probably because they remain in the test tree. The build's include roots still need a look so that both the new area prefixes and the test directory resolve. The same rewrite has to reach every source, test and tool. A clean build of all targets, followed by the existing test suite passing unchanged, is the check. No behaviour changes.